When root runs the game, saving the high score can still end up writing, replacing or leaving temporary files in folders that belong to root or to another user. The save looks the player's path up again by name at every step. So a folder on the way that is a link, or that is swapped for a link while the save runs, can send the file somewhere else. Every step of a save should stay in the player's own folder and touch only the player's own file. The player must still be able to save after root has.

Today `resolve` follows the last name with `readlink`, for up to 40 hops. It returns a path string, or the original path when nothing is there yet. Every later step works on strings again. `lock` opens the folder by name. `createTempBeside` stats `folder_` and probes the target with `O_NOFOLLOW`, then calls `mkostemp` on a path. `rename` calls `::rename`, reopens the folder with `opendir` and sweeps leftovers. `remove` calls `::unlink`. Each of these calls walks the whole path again through the kernel, and folders in the middle are followed freely. The owner check compares the file with one `stat` of the folder by name, but the rename that follows may land in a different folder.

The cause is that the work is done on names, not on what was checked. One more ownership check inside `createTempBeside` would not fix it, because the next call looks the string up afresh. So I'll resolve the path once, one entry at a time. Each entry is opened with `O_PATH | O_NOFOLLOW` relative to the folder reached so far. Links are read with `readlinkat` on the link itself. A relative target is pushed in front of the remaining parts, and an absolute one restarts from `/` and keeps the rest. The same limit of 40 links applies. What the walk yields is a held folder descriptor plus the file's bare name. From then on every operation is relative to that descriptor: `openat` for reading, `fstatat` and `faccessat`, creating the temp file, `renameat`, `unlinkat`, and the leftover sweep through `fdopendir`. A swap after the walk cannot redirect any of them.

Ownership needs a clear rule. The first non-root owner met on the way is taken as the player. Both the folder in which the game's own path names the file and the folder finally held must belong to that user. Otherwise `resolve` returns empty. This rejects the case where the player's folder is itself a link into someone else's. It also rejects a root-owned folder sitting among the player's. A missing file may be made new only when it is the name the game gave, not a name reached through a link, which matches the old hop-zero rule. An existing file must be regular, owned by the held owner and writable, as before.

Because `mkostemp` only takes a path, I'll make the temp name myself. It is the target name, `.saving-` and six random letters from `arc4random_uniform`, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 tries on `EEXIST`. `tempOf` then takes a bare name, not a path, and `folderOf` goes away. The returned temp name is the held folder text plus that name, so `nameHeld` can map it back and reject anything outside the held folder.

The lock opens its own description of the held folder with `openat(".")`, so `flock` stays with that descriptor while the held one stays open. A separate `locked_` flag tells the sweep whether it runs under the lock, since `lockHandle_` is now set before the lock is taken. Closing the lock handle releases the held folder. `read` goes through the held folder when the path matches, and the shared reading code moves into one helper. The header needs the `Held` struct, `held_`, `locked_`, `hold`, `nameHeld`, `release` and `kLeftoverAge`, which replaces the local 60-second constant. Its value there still needs a look.

Tests, run as root, should pin down several cases. A link into another user's file or to nowhere changes nothing. A player folder that is a link to another's leaves that folder empty. A root folder among the player's refuses its link. A folder on the way being swapped with a link during saves makes, replaces and leaves nothing outside the player's folders. The player, uid 65534, still saves after root.